Marked spans in the text editor are drawn only as a wavy underline, which is thin and hard to spot, especially when several marks use different colours to mean different things. Marked text should stand out clearly in its mark's colour so users can see at a glance what is marked.

In BeaconEdit::paintEvent each mark on a visible line becomes a QTextLayout::FormatRange covering its columns. Today that range gets a WaveUnderline whose colour is mark.margin, or red when that colour is invalid. Marks now carry real meaning through their colours. Elsewhere, frames, unreadable symbols and near misses each get their own colour. A wavy hairline makes those hard to tell apart, and it reads as a spell-check error rather than a highlight.

I keep the same fallback to red but compute the colour once. Then I give the range a solid SingleUnderline in that colour, plus a background of colour.lighter(185) so the text stays readable. I am not switching to a full-strength background, which would hide dark text. Selection painting comes right after and should probably still win where the two overlap, but that needs a check. A test should confirm that a marked range gets both the underline colour and the lightened background, and that an invalid colour falls back to red.